Deleting a file reports a failure as a bare errno integer, while the other store calls return a Status that carries the error and the file's path. Callers and tests have to compare against 0 instead. Deletion should report the same way, with the path included. Also, when reading a mix's lines fails partway through, the caller should get back no lines, not a partial list.

Right now delete_file returns 0 or errno straight from unlink. That is the odd one out next to read_mix_lines and the other store calls, which all return Status. I'll make it return Status() on success and Status::failure(errno, host_path) on failure, so the message can name the file. Then I update the header comment, the delete_mix caller (it will check .ok()), and the DeleteFile test. The test should pin down that the first delete is ok, that the file is then gone, and that a second delete of the missing file is not ok.

In read_mix_lines the loop calls mix.read per record and returns the first failing Status. By then it has already pushed some lines into out. I'll read through a MixLineReader instead, which throws ReadFailure, and catch that failure once. In the catch I clear out and return failure.status(). Reaching a line whose menu_no() is at most 0 still ends the list normally. The include order tidy is cosmetic.